The only save flow that asks "File X already exists. Overwrite?" is the one that picks a plain path. A save dialog that also returns the chosen file kind is being added, and it must ask the same question in the same wording. That keeps the user from silently overwriting a file, whichever dialog is used.

Today chooseSaveTarget does everything inline. It asks the port for a path. If a path comes back, it checks std::filesystem::exists with an ignored error_code. When the file is there, it asks a Question-icon yes/no box owned by the main window, with the text "Файл <name> уже существует. Перезаписать?" and the title "Предупреждение". A no marks the target Declined; otherwise it is Chosen. The test port is gaining chooseSaveFileOfKind, which returns an optional SaveChoice, and that caller will need exactly this check. Copying the message block would let the two flows drift apart.

I'll lift the check into a free function that takes the port and a path. It returns true when the file does not exist or the user says yes, and it is declared in the header so the kind-aware flow can call it. chooseSaveTarget then sets its status from that result, and its behaviour should stay the same. An exists error still counts as "doesn't exist", as it does now. Tests should pin four things. A missing file returns true with no box shown. An existing file asks exactly one question with the same text and owner. A no answer yields Declined, and a yes yields Chosen.